The plant server answers everyone: the dashboard, the JSON overview, the metrics and the live WebSocket all respond to any request that reaches the port. We want one access check in front of all of it, the WebSocket handshake included. It should also cover any route added later without further work, so the server cannot quietly end up with an open path.

Today PlantServer's constructor takes only the PlantWatch and registers its routes straight on the QHttpServer: "/", the overview JSON, "/metrics" and "/live". Nothing runs ahead of them. The "/live" route writes nothing when the request asks to upgrade to "websocket", because Qt only hands a socket over for the handshake when a route took the request and wrote nothing. Any other request there gets a BadRequest. I could add a check inside each handler, but that repeats the same code and the next route someone adds will likely miss it. Instead the constructor takes an Access and calls its install on the server before registering any route, so the guard sits in front of every one of them. I pass "/live" to it so the guard knows which path carries WebSocket handshakes and takes those itself. The "/live" route then only has to turn plain requests into a 400, and I update its comment to say so.

In the header I forward-declare Access, drop explicit now that the constructor needs two arguments, and note in the class comment that the guard covers every route. Every place that builds a PlantServer has to supply an Access, and those call sites need a look. The reference is not stored, so I still need to check whether install keeps anything that must outlive the server. Tests should pin down four things. A request the guard refuses gets no content on "/", the overview JSON or "/metrics". A refused WebSocket handshake on "/live" is rejected. An allowed upgrade still connects and gets the overview. An allowed plain GET to "/live" still gets a 400.